When a control's repaint throws, the exception currently escapes out of Qt's event dispatch. Qt does not support exceptions crossing its event loop, so this can crash or corrupt state. The failure should instead be caught at dispatch and reported with its message, and the control should keep painting afterwards.

Right now the test that makes `OnPaint` throw expects `QApplication::sendEvent` itself to rethrow `std::runtime_error`. That only passes because the exception unwinds through Qt's frames, which Qt does not support. In the real program the same throw would reach `App.exec()` and probably end the process. The fix belongs at the one place every event passes through. Wrapping each individual handler in try/catch would leave every future handler able to leak an exception. So `main` should use an application object that catches exceptions around event delivery and reports their messages. Tests then need a way to collect those reports for a scope.

The test should pin down three things. `sendEvent` returns normally. Exactly one message is recorded, and its text is "paint failed". The existing second half must still hold: once `OnPaint` is reset and the item's color changes, the control repaints. That shows that a throwing paint does not leave the control stuck. Other places that swallowed everything with `catch (...)`, such as the surface's client-rect and present paths, should narrow to `std::runtime_error`. Then genuine programming errors reach the reporter instead of vanishing.